Renamed photos can end up with names that Windows file systems refuse. The camera model and image size are copied into the new name with only blanks removed, so a model such as "<Digimax i50 MP3, Samsung #1 MP3>" keeps its angle brackets. Such a file cannot then be copied to a camera card, USB drive or Windows share. Also, a new name can grow past what the file system allows. New names should be valid on FAT, exFAT, NTFS and SMB. A file whose new name would still be invalid or too long should keep its old name.

Today TRenameStep::TargetFor passes Dimensions and CameraModel through WithoutBlanks, which strips only spaces. It then rejects the result only if IsSafeFileName fails. So any character that Windows forbids, such as < > : " / \ | ? * and control bytes below 0x20 or 0x7F, passes straight into the new name. I'll replace WithoutBlanks with a broader filter that drops blanks plus that whole Windows set. It only trims the EXIF-derived parts. I don't want to sanitise the composed name, because the old file name is kept whole, and cutting pieces out of it would change the user's name. When the old part is itself the problem, TargetFor should give up and return an empty target.

Length needs a check too. Keeping the old name and adding date, size and model can push the total over 255 bytes on ext4, or over 255 UTF-16 units on exFAT, NTFS and FAT long names. I'll check both limits, converting through QString::fromUtf8 to count units. The byte limit already implies the unit limit, but stating both makes the rule readable. The exiftool test helper must apply the same filter to model and size, and its comment should say so. Tests should cover a model with brackets and a comma, and a long old name that makes the file keep its name.